Saving the score table writes a temporary file under one fixed name next to hs.ini and then renames it into place. If something else already sits under that name, such as a pipe, a folder or a link, the save opens and empties it, stalls or fails. A hs.ini that is a symbolic link is replaced by a plain file, so the link is lost. A table the player may not read is treated as damaged and moved aside. A pipe in its place can also hang the read. Saves and reads should cope with all of these and leave what is not theirs alone.

Today `SaveFileSafely` takes its temporary file from `TempPathFor`, which is always `path + ".tmp"`. `Create` opens that name on POSIX with `O_CREAT | O_TRUNC`, and on Windows with `CREATE_ALWAYS`. Whatever already has that name gets opened and truncated, or, if it is a link, followed. The finished temp is then renamed over `path` itself. When `path` is a symbolic link, the rename puts a regular file where the link was, so the link is gone and the file it pointed to never gets the new content.

I want the temp under a name that nothing has yet, created exclusively. On POSIX that is `mkostemp` on `target + ".tmp-XXXXXX"`, which uses `O_EXCL` and so never opens an existing entry. On Windows it is `CREATE_NEW` with six random letters and digits. If the error is `ERROR_FILE_EXISTS` I try a fresh name, and I give up after 101 attempts. That is why the interface moves from `Create(path)` to `CreateTemp(target, temp, handle)`: the file ops pick the name and report it back. I could keep the fixed name and delete it before opening, but that still acts on whatever the name holds, and the next process can recreate it in the meantime. `mkostemp` creates the file with mode 0600, and a saved table should have the usual rights. So I read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask`. A folder with tight permissions still keeps the file private.

Before creating anything I resolve `path` through `FollowLinks`. It allows at most 40 hops, resolves a relative link against the link's own folder, and stops where the named file does not exist yet. It throws `SaveError` on a loop. The temp, the rename and the folder flush then all act on that target, so the link stays a link. Error texts now name the target, and a failed create reads "cannot create a temporary file beside hs.ini".

Random names change cleanup as well. The score board's stale-temp removal used the fixed name. `LeftoverTemps` lists regular files beside the target named exactly `name.tmp`, which is what older versions left, or `name.tmp-` followed by six characters. It checks `symlink_status`, so a link or pipe under such a name is never counted. The score board probably needs to follow links the same way before listing, and to skip quietly on a loop, because its own read will report that.

Reading changes too. `ReadSmallFile` does a `fs::status` check and then opens by name. Between the two the name can change, and an unreadable file comes back as a plain failure, which the caller then moves aside. On POSIX I open with `O_NONBLOCK | O_NOCTTY` so a pipe cannot block, and I `fstat` the open descriptor. I map `ENOENT` to missing, `EACCES`/`EPERM` to a new `kUnreadable`, and `ELOOP` to a clear message. I read up to `limit + 1` bytes with an `EINTR` retry. On Windows an open that fails becomes `kUnreadable`. The score board must then leave unreadable or failed files in place rather than move them aside, and it needs a look wherever `ReadStatus` is switched on.

For tests, the fault-injecting ops need `CreateTemp`, plus a way to fail every create. The expected create message changes. Write, flush and close messages still contain "hs.ini.tmp", because the random suffix comes after it. New tests should check several things. Saving through a symlinked hs.ini keeps the link and updates the file it leads to. A pipe or folder left at `hs.ini.tmp` is neither opened nor removed. A link loop produces a `SaveError`. A pipe at the table path returns not-a-file without hanging. A table without read permission is left where it is. Old fixed-name and new random temps are both cleaned up when no lock is held.